The tour helper can already report a drive's type, but a scripted tour under Wine has no way to give the program a CD-ROM drive that holds a chosen folder. Installers and apps that look for their disc therefore cannot be walked through. The helper should be able to make a letter such as D: a CD-ROM drive backed by a folder, and to take that letter away again. It should exit with an error when either step fails.

Right now main takes a step name and a title, and handles wait, gone, close and drive before it demands a fourth argument for the click-style steps. The drive step only reads the type of an existing root. Nothing can create a drive. Under Wine a drive letter is in the end a mapping to a host folder. Making a CD-ROM drive is Wine-specific work, so I want it in its own helper behind a small header, a function that takes a letter and a folder and returns success. Passing a null folder means remove. That keeps the Wine details out of this Win32 window driver.

The new step reuses the title slot for the letter, using only its first character, and the fourth argument for the folder. A literal "-" maps to removal. I handle it before the generic argc < 4 check and guard it with argc > 3. If the folder is missing, it falls through to the usual exit code 2. On failure I print which action failed and return 1, which matches the documented time-out and missing-window code. The error wording tests only the first character for '-'. That differs slightly from the exact "-" match used to choose removal, so a folder path that starts with a dash would be reported as "removed". The header comment and the usage line need the new step added. A test should check that a made letter then reports CD-ROM through the drive step, and that "-" removes it.